Saving the current page as a text file goes wrong for non-ASCII books. Tag removal cuts accented characters in half, so the saved text can hold broken bytes. A book opened from a Windows-1252 file is also saved back as UTF-8. The saved page should keep whole characters and the encoding of the book's own file.

WithoutMarkup skips an inline tag by stepping `i += 3` past the bar. That treats the two characters after the bar as single bytes. When one of them is a multi-byte UTF-8 character, the step stops inside it, and the stray continuation bytes go into the output. The shared TagEnd helper in the markup code measures whole characters after the bar and stops at the end of the text. I'll call it here instead of repeating the arithmetic, so page text and RemoveTagsAsThreeChars agree on where a tag ends.

The second problem is encoding. Books are now decoded to UTF-8 on load, and the reader keeps BookEncoding. So when saving, I convert the page lines back with utf8ToWindows1252 if the book came from a Windows-1252 file. If any line has a character that code page cannot hold, I fall back to the UTF-8 lines rather than lose text. SaveScreenItemClick wraps PageTextLines with this conversion. Tests should cover a tag before an accented character, a bar near the end of the line, and the round trip to Windows-1252, including the fallback.